In the quantity dialog (TfOrvek9), the edit fields of the upper grid, the uncertainty panel and the whole-equation row start at different horizontal positions, because each label column is only as wide as its own texts. The fields should start on one common vertical line, so the form reads as one column in every language.

Today TfOrvek9::RefreshTexts sets the grid headers and fits the sum-formula columns, but it does nothing about the labels in front of the fields. Each panel's labels take the width of their own text. So Edit_NazovBunky, Edit_HodnotaVeliciny, the uncertainty fields and Edit_CelaRovnica line up differently, and the gap moves whenever the language changes the label lengths. The sibling dialog TfOrvek5 gets the same fix through a shared helper in platform/ui/label_column.h, AlignLabelColumn, which takes the labels as a list. I'll call it here with Label1, Label9, Label5, Label6, Label10, Label2, Label3, Label7, Label11 and Label8.

The call goes at the end of RefreshTexts, after every text has been set. Running it again after each translation gives widths that match the current strings. I won't use per-dialog fixed widths, since those break in other languages.

The test should collect the dialog-relative x of the visible fields. At least three must be present, and after removing duplicates only one x should remain.